When documents are imported from the command line with `kolvactl import-document`, header values such as the store, department, purchaser and operator are written as given, even when they name nothing in the lists. The window only offers list entries, so scripted imports can create documents the window could never produce. Imports should reject unknown values, and the operator should be an employee who may log on.

Today `import-document` probably takes the store, department, purchaser and operator flags at face value. This transfer test passes "二号库" as the `--to-store` of a `chg` import and expects stock to arrive there. Its seeded operator, "脚本", is probably named in the shared `header` list but is not a row in `name`. Once the import checks header values against their lists, as the window's boxes do, this test would fail for the wrong reason. That check includes requiring the operator to be a `name` row whose `empowers` is '是'. So the test must use values the lists actually hold. I seed "脚本" in `init` as an empowered employee of 门市部, the scripts' operator. I switch the receiving store to "门市仓", which I expect `seedBasicLists` to provide; I still need to confirm that.

I keep the validation out of the tests and do not loosen it for scripts. The point is that a script must not produce anything the window couldn't. The stock assertions and the failing `--from-document` case keep their meaning: 5 left in 总仓, 6 in the receiving store, one `chg_all` row, and exit code 1 with still one `chg_name` row. Only the store name changes. The other test files that seed the same operator need the same treatment. The `in` import test should pin down each rejection message, including an existing employee whose `empowers` is '否' being refused as operator.